The media player test for two quick seeks in a row is hard to read and checks the result too loosely. It wires a global sync probe into a shared, mutex-guarded vector and scatters timeout numbers through the test. It also accepts a first picture up to 2 s after the second seek target, although seeking lands on a key frame at or before the target. The test should read clearly, use the suite's standard hang timeout, and assert the tighter bound.

Right now the test sets `pbase::player::setSyncProbe(recordPicture)`. It counts `g_picturePts` under `g_probeMutex` once position 300 is reached. After `seek(5)` and `seek(15)` it polls through `handler.waitFor` for the first new pts above 3.0. Then it checks `EXPECT_NEAR(first, 15.0, 2.0)`. Doing the locking by hand inside the predicate is noisy. The literal 20000 and 30000 timeouts don't match any shared constant. The symmetric tolerance also hides a real property: a seek starts from the preceding key frame, so the picture must land in [13, 15], never above 15.

I'm replacing the globals with a scoped `PictureLog`. It installs the probe and exposes a `shown()` list of entries with a `pts`, plus its own `waitFor` that hands the predicate the shown list and a second argument I don't need here. That log type probably doesn't exist yet and has to be added to the fixture helpers alongside `kHangMs`. The other tests still using `g_picturePts` need a look too. The 3.0 cutoff stays: anything above it can't come from playback before the seeks, so it identifies a picture from one of the seeks. I call `view.stop()` before the expectations, so a failing check still shuts the player down cleanly. The bounds get a 1e-6 slack to absorb float rounding of pts. The test should pin the first post-seek picture to between 13 and 15 inclusive. That shows the later seek wins and snaps backward to its key frame.